The serial recorder simulator cannot reproduce two things that happen on real hardware while an upload runs. First, the user can finish a recording at the recorder in the middle of an upload. The recorder then stores it and puts its spontaneous 00 50 A0 prompt on the line right behind the block it just sent. Second, a recorder can stall partway through an upload block: it sends the first bytes, goes quiet for a while, then sends the rest.

Without these cases, the PC-side upload code cannot be tested against them. The simulator should let a test set up both. It should also allow a recording to be made outside an upload, with its prompt sent at a chosen time.

Today SerialRecorderSim can send a spontaneous prompt through sendPrompt, and it can disturb frames through the fault queue in faults_. Both are blind to the upload. sendWaitedBlock sends whatever block is waited on through sendOut, and nothing ties an event to "block n of this upload". A test that wants a prompt right behind the second upload block would have to guess the right time. It would also not store the recording or take free units, so audio(mode) and freeUnits() would not agree with what the recorder claims. A split within a block could be queued as a fault, but the queue is consumed by whichever frame comes next, acknowledgement or block. That makes it awkward to aim at one block, and impossible to aim at every resending of it.

I will add three public calls, because tests must name them. makeRecording stores the record at the end of the mode's list, takes unitsFor(size) from freeUnits_ (clamped so it cannot underflow), and sends the prompt at the given time. recordDuringUpload queues a record against a block number, counted from 1 in the order of the record. pauseInUploadBlock remembers a single pause: the block, the byte offset, the length, and whether it applies to every sending. Block 0 means none.

The hook belongs in sendWaitedBlock, guarded by wait_ == Wait::UploadBlock so that list blocks are untouched. The number is blockIdx_ + 1. A resend after 0xE8 goes back through the same path with the same index, so a resent block still counts as the block it was. Recordings are consumed once each and erased when used, so a resend brings no second prompt. Several recordings at one block each fire in turn. The prompt is sent with the same now as the block, so it queues behind the block on the line, before the PC's reply to that block can arrive.

For the pause I prefer to reuse the existing Split fault over writing new timing code. sendOut gets an optional ownFault parameter, defaulting to none, that applies only when the queue supplies nothing. That way a queued fault still takes precedence. On a paced line the pause must count from when the first bytes have crossed, so I will add lineUs(afterBytes), rounded up to whole milliseconds, to the split delay. When everySending is false, the pause is cleared after its first use.

The edge cases are these. A FILE upload's FileHead is block 1. When a recording is larger than the free space, the clamp floors free units at zero. Pacing from listBusyUntil_ only concerns list blocks, so it stays as it is.

The tests need to pin down several things. Nothing is stored before the recorder reaches the block. The second block arrives followed by two prompts. Study gets its record with the right minute, and Msg grows to two. Free units drop by 3, since 9000 bytes need two 8 KB units and 100 bytes one. A resend on 0xE8 brings no new prompt. Outside an upload, makeRecording stores at once and prompts exactly at its time. For the pause, the tests check 64 bytes, silence until 150 ms, then 66 bytes, both with and without everySending, including the resend. On a 115200 line, the acknowledgement and the first 64 bytes come within 10 ms, silence follows for 146 ms, and the rest arrives after that.